The code-comparison CSV export has no UTF-8 byte-order mark at the start. A spreadsheet program on a Chinese Windows desktop therefore reads the file as the local code page (GBK), and the Chinese headings and cells come out garbled. The exported list should open correctly when double-clicked. It should also follow the same CSV form as the other files we write for people.

Today `CodeComparisonCsv` builds its own text in `pending_`. It writes the headings joined by commas through `text::appendCsvField`, then for each row a serial from `appendSerial` followed by the trimmed cells, and ends every line with CRLF. When the buffer reaches 1 << 16 bytes, `flushWhenFull` hands it to an `AtomicFile`, and `commit()` writes whatever is left. Nothing writes a byte-order mark, which is the cause of the GBK misreading. I could prepend the three bytes in the constructor, but then the mark, the separators, the CRLF ending, the block flushing and the atomic commit would stay duplicated in every CSV writer. I would rather put that shared form in one writer in the text module and have this class keep only its serial numbers and trimming.

Both directions need to agree on the mark. `appendCsvField` already quotes any field that begins with the mark, and `parseCsv` strips a leading mark. Both should use one shared constant so they cannot drift apart. The header now includes the CSV header in place of `AtomicFile`. Other CSV writers probably ought to move to the shared writer too, and that still needs a look. Tests should check several things:
- The file starts with the mark exactly once, followed by the headings.
- Lines end in CRLF.
- `parseCsv` round-trips the headings and rows, serials included.
- A list large enough to cross the flush threshold comes out intact.
- `commit()` returns the row count.
- No file appears without `commit()`.